Smart joins take much longer than they need to. The stream-copied pieces (the middles and the sound) wait in line behind the re-encoded edges even though they do not depend on them. Each copied middle is then read back in full just to list its packets, which costs about as much as making it. The per-part first-frame picture check is also slow. I want smart joins to finish noticeably faster while keeping every check that exists today: copy mismatches still fall back to the full re-encode, short sound is still re-encoded, and a wrong first frame is still caught.

Today `runSmart` walks its step list strictly in order, calling `runStep` for each one. Copies and encodes take turns. After a sound piece, it runs the sound-count command through `m_prober->ExecuteCommand` and compares the count with `soundFrames`. After any output ending in `-middle.ts`, it runs `partProbeCommandLine` over the copy, parses the result with `parseProbe`, and hands the packets to `copiedPartMatches`. The last step is the joining step, whose options may be rewritten to `copyJoinOptions` when a sound piece comes out short. That last point means the join cannot start until every copy has been judged.

The copies are cheap and need only the source, so I mark them with a new `copies` flag on `Step`. Middle copies and sound copies both get it. Their command lines go to the background runner before the encodes start. Each sound copy is followed by its frame-count command in the same queue, so the count is ready when the copy is.

The foreground loop then runs only the non-copy steps, leaving out the final join. After that I take the copies in order. For each one I emit its status and `PartStarted`, wait for its run (and its count), and check it with a new `copyCompleted`. That check accepts `EncoderOutput::ranThrough` plus a non-empty file. Otherwise it reports the encoder error against the part's owner, which `runStep` would have done for me in the foreground. Progress weight for copies is added from the runner's `finished` signal, matched back to the step by run index, so the bar moves while encodes run. Only then is the join step run.

The expensive re-read goes away by having the copy run list its own packets. `middleCopyOptions` gains a listing path and writes a `framecrc` output beside the mpegts one with the same mapping and limits. I read the listing with a new `parseFrameListing` rather than `parseProbe`. A missing or unreadable listing yields no packets, so `copiedPartMatches` should fail and the job falls back. That is the safe direction.

On a mismatch I must stop the background runner before falling back to `runFilter`, or leftover copies would keep writing. A stop request during any wait returns `Stopped`, and so does a wait that does not finish. A guard object around the runner probably tears it down on every early return, but I still need to check that it does.

For `joinedExactly`, `pictureCheckCommandLine` gains a `narrow` flag. I try the quick narrow comparison first and fall back to the wide one only when the narrow one does not reach `kOwnPictureAbove`. That way only the wide check can condemn a picture, and a check that cannot run still judges nothing.

Tests should pin down `parseFrameListing`:
- A keyframe line with no flags counts as key.
- `F=0x0` is not key, while `F=0x5` is key because only bit 0 matters.
- The least 64-bit value means a missing time.
- A 1/1000 time base converts correctly.
- Streams other than 0 are ignored.
- A listing with no time base gives packets without times.
- A header alone yields nothing.